A relative KORVO_DATA is used as-is, so the data folder depends on the directory each program starts from. Two launches from different folders then keep separate settings and cannot find each other's running instance. A relative XDG_DATA_HOME is silently skipped, so data goes to the home fallback, where nobody asked for it. Both cases should fail with a clear message naming the variable, and the header should say so.

DataRoot currently takes any non-empty KORVO_DATA as the root. It accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it falls through to HOME/.local/share/korvo. So a relative KORVO_DATA resolves against the current directory. A relative XDG_DATA_HOME is dropped without a word, following the XDG rule that such values are invalid. Dropping the relative KORVO_DATA in the same way would not help, because the data would still land where the user did not ask. I'd rather refuse both with HResultError(HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)), reusing the error the function already throws when no variable is set. The message names the variable and quotes its value.

One edge case is precedence. XDG_DATA_HOME should only be checked when KORVO_DATA is unset or empty, and an empty XDG_DATA_HOME should still fall through to HOME. The header comment has to move the "absolute" condition into the throw description. Tests should pin down that a relative value of either variable throws, that an empty value falls through, and that absolute paths still work.